Tessiv forgets every polling round and every alarm as soon as it has shown them, so nobody can look back at when a station went down, for how long, or how often it happens. The monitor should keep a history of rounds and outages beside its logs. It should be on by default and controllable from tessiv.conf, with a `[history]` section that has `enabled` and `keep_days`. The history should also be printable from the command line with `tessiv --history`, without opening a window, even while the monitor itself is running.

Right now main checks for GBK, sets up curl and QApplication, and builds the window with one round observer. That observer is the Integrations object, assigned straight to settings.roundObserver, and it also gets alarm callbacks. The settings hold a single round-observer pointer, so a second consumer such as a history store cannot be hooked in next to integrations. I am adding a small RoundObservers fan-out that takes both, so I don't have to widen the MonitorSettings interface. Alarms already allow several observers through AddAlarmObserver, so the HistoryStore is just registered a second time there. The store is declared before the window, next to desktop and integrations, so it outlives the window that calls it.

Starting the store goes through StartHistory, which reads tessiv.conf from the data dir and puts history.sqlite in the log dir. The config parser gets a [history] section. A bad `enabled` or `keep_days` value, or a broken section, turns history off instead of guessing. keep_days has to be a whole number from 1 to 3650, and when it is not set it falls back to 400. If the store is never started, it presumably ignores the observer calls. That needs a check in HistoryStore.

The `--history` option is handled before curl and QApplication are created, so it works headless, and it passes argc - 2 and argv + 2 on to the command. The reader never writes, and it can throw runtime_error if the file disappears while it is open. The command has to catch that. Tests should cover ReadHistory's defaults and its rejection of values like "flase", 0, 3651 and "12x". They should also check that both observers get every round.